The CLI usage tests leave several commands unchecked. Nothing shows that `sample` with a missing or extra argument, a non-numeric `--aircraft`, an aircraft count below 4 or a sim version other than 61, 70 or 80 is refused as wrong usage. The same holds for `where` with an unknown flag and for `install --json` without `--dry-run`. When the mistake is an out-of-range value, the user should see a line saying what was wrong, then the command's usage, with status 2. Nothing checks that the real built program exits with 2 either. Please cover these cases and tidy the help test.

The usage test drives the CLI in process through `clitest::runCli`. It has a table of wrong argument lists, each paired with the start of the usage text expected on stderr. For every case it checks status 2, empty stdout and that stderr begins with that usage. It already covers `install`, `list`, `hide`, `uninstall`, `scan` and `cfg`. It does not cover `sample`, `where` or the rule that `--json` on `install` only makes sense with `--dry-run`. The file also includes "app/cli.h" directly, although everything it calls goes through "cli_fixture.h", so that include can go. Other test files are moving the same way, with the sample tests replacing their own `app::runCli` wrapper by the fixture.

The main gap is that some wrong uses are not just wrong in shape. They are wrong in value. `sample x --aircraft 3` has the right shape, but 3 is outside the allowed range. The user deserves to know that, not only to see the usage again. So the documented contract grows: stderr holds the usage, after a line saying what was wrong whenever the command has something specific to say. The comment above the test needs rewording to say this. The new rows for range errors put the message in front of the expected usage, for example "hangarpak-cli: the number of aircraft is 4 to 100000\n" and "hangarpak-cli: the version is 61, 70 or 80, not 90\n", each followed by the `sample DIR ` usage.

I keep `--aircraft many` as plain usage with no message, so the test states where the line is drawn. A value that does not parse is a shape error. A number that parses but is out of range gets an explanation. With no DIR, or with two positional arguments, `sample` also gives plain usage. `where --yaml` must give exactly "usage: hangarpak-cli where [--json]\n". The loop body also counts newlines on stderr for some cases. A message line makes stderr two lines long, so that check's condition probably needs a look, to be sure it does not apply to the rows that carry a message.

In-process runs prove what `runCli` returns, but not that `main` passes the status on to the process exit. A single run of the built program through `clitest::runProgram` with `cfg set f` closes that gap. It checks for status 2 and empty stdout. I do not check stderr there, because the in-process cases already pin the text. One process run is enough for the exit path and keeps the suite fast.

The help test checks two command forms in the command block and two strings in the whole output, each with its own assertion. I fold these into two short loops over string lists. The form loop streams the form into its failure message, so a failure still names what was missing. The behaviour under test stays the same: status 0, empty stderr, output starting with "Usage: hangarpak-cli COMMAND", and `--version` checked after.

All of this needs the CLI itself to validate `sample`'s arguments and print those messages. That work lives outside this file. The exact wording and the bounds of 4 and 100000 have to match what the command prints, so I will confirm them against its implementation before settling the strings.